Several kinds of damage to game files still slip through. Masters, working files and save slots with record markers out of order or a cut-off end, Kuni1/Comment1/Text with broken Shift-JIS, and truncated Text.ini or Command.ini are read or copied as if sound. A damaged master is even blamed on the working file. All of these should make teijinki-sim stop with exit 2 and one message naming the real file. A folder whose only problem is a missing Text.ini should instead be treated as a folder without a game: fill in what is missing from the shipped data, leave the existing files alone, and play.

Today the damage tests carry a list of known gaps, kNotYetRefused, keyed by file and damage name. A select helper splits every case list in two. The refused cases run under Masters, Slots and Working. The rest are instantiated under DISABLED_ suites that only run with --gtest_also_run_disabled_tests. The list covers several gaps. Marker order is unchecked in Bushou1, Gunbatu1, Kuni1, Comment1, the save files and the working files. Truncation goes unnoticed in Gunbatu1, Kuni1, Comment1, Text, Command, busv3, kdnlog3 and busv. A letter in a number slips through in Kuni1, broken Shift-JIS in Kuni1, Comment1 and Text, and a missing Text.ini is not handled. The list exists only because the readers do not yet check record counts, marker order and encoding, and some masters are copied unchecked.

Once the readers check these, the list and the split are dead weight. I will drop kNotYetRefused, select and the three DISABLED_ instantiations, and pass master_cases(), slot_cases() and working_cases() straight to their suites. The `<set>` include then has no user and goes too. Keeping the list as an empty set would invite new entries, and a gap should show as a failing test, not a quietly disabled one.

One entry does not become a refusal: ini/Text.ini missing. A folder without its template table looks just like a folder where no game was ever set up. The sensible reaction is to fill in from the shipped data and play, as a fresh folder would. So master_cases() has to stop producing that pairing. I will skip it inside the Missing/BrokenShiftJis loop for the four text masters. The Missing cases for sei, mei and Command and the BrokenShiftJis case for Text all stay.

The behaviour then gets its own test, MasterFileRefill. It skips when the shipped data folder is absent and asserts that the sim binary is built. It prepares a game folder, removes Text.ini, and marks Kuni1.ini with an extra trailing CRLF. Then it runs one player for one year on scenario 1 with seed 5. It pins down three things. The exit code is 0, with stderr shown on failure. Text.ini now matches the shipped copy byte for byte. Kuni1.ini still carries the mark, so the refill only writes what is missing and never overwrites a master that exists. Without that last check, a refill that copied the whole shipped set would pass unnoticed.

There is an edge case in the BrokenShiftJis damage. It inserts 0x82 0x7F, either at a record line when numbers is set or mid-file otherwise. Inside a line, the byte just before the insertion may itself be a lead byte. The 0x82 then pairs with it as a valid second byte and leaves 0x7F standing alone as a stray DEL. So the reader must also refuse a bare DEL, not just a bad second byte, or these cases pass by luck of position. I will note this next to the insertion so nobody later "fixes" the test by moving the bytes.

What else has to change lies outside this file. The readers for masters, working files and slots probably need record-count and marker-order checks. Master copying needs validation, so damage is blamed on the master and not the working file. Start-up needs the refill path. After that, every case in these suites must pass with no disabled remainder.